The About window speaks only Russian, whatever the user's language is. Its title, its picture's accessible name, and its poem and story texts are fixed Russian strings. They should be translatable like the rest of the interface, so a non-Russian locale gets the About window in its own language.

Today TfrmAbout sets its title and the picture's accessible name from QStringLiteral. PoemText and StoryText each return a reference to a function-local static string, built once by ToCp1251 from Russian literals that end every line with a carriage return. Translators expect ordinary line feeds. A static cache would also freeze whichever language was active at first use. So I give the class Q_DECLARE_TR_FUNCTIONS, which is why it needs QCoreApplication included. I wrap the texts in tr() with "\n" line ends. A helper then turns the lines back into the stored form, carriage returns in Windows-1251. Both functions now return std::string by value, and each call reflects the current translation. I drop the cached references rather than keep them.

The drawing code and Readable still get CR-ended Windows-1251, so they need no change. The same effort covers the other windows, the edit modes and main. A test should check that PoemText and StoryText, with no translator installed, produce CR-terminated Windows-1251 text. It should also check that Readable turns that text back into LF-ended Unicode.